On screens with a device pixel ratio above 1, the timer's drum and hourglass faces come out wrongly scaled. Their rolling digits, cell edges and sand only show their pixel-level detail at window resolution. They should be drawn at the screen's finer resolution. Sizes should still be given in window pixels.

Today drum and hourGlass treat the rectangle, size and font they are given as canvas pixels, and draw one-pixel cell edges. On a canvas whose devicePixelRatio is above 1, that misreads window pixels as screen pixels. The drum's rows shift pixel by pixel, so I want to build it in the canvas's own pixels. I will scale the inner rectangle and size by the ratio with nearest. I will also scale the font: pixelSize when it is set, with a floor of 1, and pointSizeF otherwise. At a ratio of 1 the font stays as it is. Edges and neck widths become lineWidth(ratio), which is at least 1.

The cell edges then need loops over the edge width. The last right edge moves to W - edge, and the cell stride becomes cw + edge. screenFont and lineWidth go into the header so callers can match. A test should check that at ratio 1 the output is unchanged, and that at ratio 2 the edges are two pixels wide and fill the canvas.